On a trade document's lines, the goods lookup never opens. Pressing the edit button on the code cell, or leaving a code that names no goods, does nothing, so the user cannot pick goods by searching. The goods lookup ("选择货品") should open with what was typed in its search box, copy the chosen goods' code into the line on OK, and leave the line as it was on Esc.

Right now `HpHelp` in the document tools is a placeholder that returns false and opens nothing. Its signature takes the owner widget, the target data set, the field names and the typed text, but nothing else, so it has no access to the form's data module or data folder, and a lookup form needs both to be created. The party lookup already does the job properly: `choosePartyInLookup` fills in an `app::FormContext`, asks `FormRegistry` for the class, casts the result to `masters::TfrmComHelp`, sets `TargetDataSet`, `TargetFields` and `SourceFields`, puts the typed text into `Edit1`, and runs it modally. I don't want a second copy of that for goods, so I'm moving it into the tools as a general `ChooseInLookup` keyed by lookup class. `HpHelp` becomes a thin call to it with "TfrmHpHelp", and the party code calls the shared helper with `party.codeField` and "BH". If the registry returns something that isn't a `TfrmComHelp`, the function still returns false. The `unique_ptr` deletes the form after `exec`.

`HpHelp` now needs `TData` and the data folder, so the header gets a forward declaration and loses its "not yet" wording, and `TradeDocumentForm::DBGrid1EditButtonClick` passes `data()` and `m_dataFolder`. Any other callers of `HpHelp` still need checking. The tests should cover several cases. A known code opens no lookup. An unknown code or an empty code opens "选择货品" with the typed text in its search box. Enter fills in the code, name and HPID. Esc leaves the line unchanged.